The JSON output buffer is wasteful with memory. Given a large capacity hint, it fills and commits the whole buffer before anything is written. Each time it grows, it copies the entire old buffer, including the unused tail, and fills the new space as well. For big documents this costs time and resident memory that is never used. The buffer should commit memory only a modest amount ahead of what has actually been written, and copy only real text when it grows. Output must stay identical.

Today the constructor calls reserve_large and then resizes the string to the full capacity, which is at least 64. Every byte of a large hint is therefore initialised at once. When room() runs out, grow() resizes to the larger of double the size or len_ + n. That copies the old buffer's full size, not just the len_ bytes written, and initialises the whole new region. So the cost follows the capacity rather than the text. I want to separate what is reserved from what is in use. Capacity is still reserved at once, but size() only moves forward as writing reaches it. Below a 256 KiB step it simply takes the whole capacity, which is cheap. Above that, it extends to at most want + step, clamped to the capacity, and never shrinks below the current size. I expect ready_large to prepare the range without the usual fill, but I still need to check how it behaves. When the capacity is exceeded, I first resize down to len_ so that reallocation copies only written text. Then I double the capacity, or go to want if that is larger. If reserve_large still falls short, a plain reserve makes failure look like any string that cannot grow.

The tests should write across step boundaries and across capacity doublings and check that the output matches byte for byte. They should also cover a single write larger than double the capacity, empty and null-pointer runs, and small hints below 64. A large hint should no longer commit all of its pages up front.